The client header declares free helpers that belong to separate steps. The user-reference rewrite for a whole text and its check sit in the big class header, apart from their piece-wise counterpart. Each step's free functions should be declared in that step's own header, so readers find them beside the code they relate to.

Today rewriteUserReference and hasUserReference are declared at the bottom of the MwspClient header, along with rewriteFormBody and the server-entry parsing. The user-reference header holds only the piece-wise rewrite and the search that chooses it. I am moving the two whole-text declarations into the user-reference header, keeping their comments word for word. The header then needs wire/mw_text.h, since rewriteUserReference takes an MwText&. I am also rewriting its opening comment so it says the header covers both the whole-text and the piece-wise rewrite. The comment also points out that the client's readUserReference and decodeUserReference are defined in user_reference.cc. The server-entry parts go to the server-selection header at the same time, and the class comment lists which file defines which members.

rewriteFormBody also leaves the client header, and where it lands still needs a look, probably the request-assembly header. Every file that calls these functions has to include the new header, or it will stop compiling. Behaviour does not change, so the existing tests should still pass. A build of every user is the real check.